The doctor's access check for the mouse's hidraw node reads udev's and the kernel's private formats by hand. For udev it opens the database files under /run/udev/data and looks for "G:" or "Q:" lines. For the ACL it parses the raw system.posix_acl_access attribute byte by byte. Both formats are internal and could change between releases, and when they do the doctor will quietly report a wrong verdict about whether the rule was applied or whether the user holds read and write. The check should get these answers through the supported interfaces, and the tests should still be able to fake them.

Right now two helpers in the doctor code decode private formats. aclNamesUser calls getxattr on "system.posix_acl_access" into a 1024-byte buffer. It skips a 4-byte header and walks 8-byte entries, decoding the tag, permissions and id as little-endian fields. It reports true when a named-user entry (tag 2) matches the uid and has both read and write (mask 6). udevTagged joins the udev data folder with "c" plus the device number, reads that whole file, and looks for a line that is "G:" or "Q:" followed by the tag. Neither layout is a public interface. The ACL one is the kernel's on-disk xattr encoding, and the udev one is the database layout that udev keeps under /run/udev/data. A change in either one gives a false "not applied" or a false ACL result, and nothing would show that the parse went wrong.

The cause is that both answers are available from libraries that own these formats. libacl and libudev read the same data, so I'll use them. For the ACL I call acl_get_file with ACL_TYPE_ACCESS and walk the entries with acl_get_entry. For each ACL_USER entry I compare the qualifier against the uid and ask acl_get_perm for ACL_READ and ACL_WRITE. acl_get_file and acl_get_qualifier both allocate, and acl_free releases both, so I hold each result in a unique_ptr that uses acl_free as its deleter. That way every return path frees them. A null ACL or a null qualifier means false. If tag or permset lookup fails, I skip that entry and do not stop the loop.

For udev I parse the "major:minor" string with sscanf and want both numbers. If it is empty or malformed, the answer is false, as before when the device number was empty. Then I create a udev context and call udev_device_new_from_devnum with 'c' and makedev, and finally ask udev_device_has_tag. The context and the device each get a unique_ptr with the matching unref. This drops the need for sstream and sys/xattr, and adds libacl, libudev, sys/sysmacros and cstdio. The build will need to link libacl and libudev, and that still needs checking in the build files.

Reading the xattr and the database directly is what made the code easy to test, because the fake filesystem could simply hold them. I keep that testability in a different form. For udev, MouseProbe gets an optional udevTagged function that takes the device number and the tag. mouseChecks calls it when it is set and falls back to the libudev helper when it is empty. With that in place, SystemRoots no longer needs its udevData path, so it goes away along with the fake system's udev folder. The ACL helper has no such seam, and I should look at which callers and tests use it before relying on it behaving the same.

On edge cases: the old buffer capped the ACL at 1024 bytes and would have failed on a larger one, and libacl has no such cap. The qualifier comes back as a pointer to uid_t and is compared to the unsigned uid. udev_device_has_tag reports every tag udev recorded for the device, current or not, which is close to the old check that accepted either "G:" or "Q:".

The tests should change the fake from writing udev records to a map from device number to a set of tags, injected through the probe. The cases should cover no tags, a non-uaccess tag only ("seat"), and uaccess present together with the no-seat and no-logind session outcomes. They should still show that "not applied" and "setfacl" advice appear exactly when they did before.